The file-local helper functions in the Firebird row-reading code begin with a lowercase letter. Examples are the raw memory read, the scaled-number builder, the blob reader and the time-to-text formatter. Free functions declared elsewhere in the project, such as DataDeIsc, begin with a capital letter. This makes a call like numero(...) look like a local variable or a member, and the same mismatch appears in the parameter-writing, value and SQL-building code. Rename these helpers so free functions consistently start with a capital letter while member functions keep their lowercase names. Behaviour must not change.

At present the anonymous namespace at the top of this file holds four helpers. lerBruto<T> memcpys a T out of a message buffer. numero turns an int64 and a Firebird scale into Valor::decimal when the scale is negative, and into Valor::inteiro otherwise. lerBlob reads a blob's contents into a string. textoHora formats an ISC_TIME as text. LeitorRegistro's members nulo, textoNoLugar and lerColuna call them throughout. Most calls are in the type switch of lerColuna, where each SQL type maps to one of these helpers.

The trouble is naming only. In lerColuna, DataDeIsc(lerBruto<ISC_DATE>(p)) puts a capitalized free function next to a lowercase one. The lowercase helpers read like the lowercase methods on LeitorRegistro and Valor, such as ler, nulo and Valor::inteiro. The convention I'm settling on is simple: free functions, including file-local ones, take PascalCase, and member functions stay camelCase. Under that rule, lerBruto becomes LerBruto, numero becomes Numero, lerBlob becomes LerBlob and textoHora becomes TextoHora.

One option is to make the helpers static members of LeitorRegistro so that lowercase would be correct. That would pull implementation details into the class, and lerBlob needs the attachment and transaction passed in anyway, so it gains nothing from being a member. Another option is to leave this file alone, but the other translation units are getting the same treatment at the same time. In the parameter writer, escreverBruto, inteiroNoIntervalo, escalado, dataIsc, horaIsc and criarBlob get renamed. In the value code, potencia10, dividirArredondando, textoDecimal, textoDuplo, numerico and decimaisIguais get renamed. In the SQL builder, nomeSql, colunasDaTabela, sqlInsert and sqlUpdate get renamed. A partial rename would leave the codebase more inconsistent than it is now, so this file has to follow.

Every one of these helpers lives in an anonymous namespace, so nothing outside its own file can refer to it. That limits the rename to definitions and call sites within each file, and there is no header or ABI impact. I still need to catch every call. In this file those are the three reads of the null indicator, the two VARYING length reads, the numeric cases, the date, timestamp and time cases, and the blob case that reads the ISC_QUAD and then calls LerBlob. Any call I miss is a compile error rather than a silent difference, which is reassuring. One collision risk deserves attention. A new PascalCase name could clash with an existing free function or type elsewhere in the project. Numero and TextoHora are generic enough that I should grep for them. Inside an anonymous namespace a clash would shadow or become ambiguous rather than fail to link.

The member functions of LeitorRegistro keep their names: ler, nulo, textoNoLugar and lerColuna. The same goes for Valor's factories duplo, data, texto, inteiro and decimal. The DIA_ZERO_ISC constant and the struct field names are also outside the rule. Continuation lines of multi-line signatures, such as the second parameter line of LerBlob, may need re-indenting where the formatter aligns them to the opening parenthesis. The name length does not change, so that alignment should stay put.

No behaviour changes, so existing tests should pass unchanged, and a clean build is the main check. Still, the read path is worth pinning down if it isn't already covered. For each SQL type, a test should check that lerColuna returns the same Valor as before. That means checking that scale handling produces a decimal for negative scales and an integer otherwise, that NULL columns yield an empty Valor, that VARYING uses the two-byte length prefix, and that TIME renders through the time formatter. Those cases exercise every renamed helper.